The pool test named for a request that ends exactly at the block end never makes such a request. After a 98-byte allocation it asks for 1 byte, then for 2 bytes at an offset that alignment pushes past the block end. The test should actually cover a request landing exactly on the block boundary, so that this edge of the allocator's block-switching rule is pinned down.

The test is RequestEndingAtTheBlockEndOpensANewBlock. It takes 98 bytes from a fresh block, and a 1-byte request then lands at first + 98 in the same block. A 2-byte request follows at offset 99, which rounds up to 100, so it overflows and opens a new block. That checks alignment overflow, not the exact-fit case the name promises. I will request 2 bytes straight after the 98, so the request would end exactly at byte 100. The test expects blockCount to grow by one and sCurMemOffset to be 2, meaning the request went to the new block. I still need to check that getBlk's comparison really treats an exact end as no room; if it accepts it, the allocator has to change to match the test.

To keep proof that a request that fits still shares the block, I will open a new block with 96 bytes and expect the 3-byte request to come back at first + 96 with no new block. The 300-byte oversized request and the 2-byte request after it stay, with each blockCount expectation shifted by one for the extra block opened earlier.